The game keeps a career record of each job the agent does, but a player never gets to see it during play. When a job ends with a clean disconnect, nothing looks back over what happened. When a job ends with the agent caught, the caught screen shows only its picture. There is also no quick way to look at the whole career from the control center. We want three things. A job that ends by disconnecting should bring up a debrief. The caught screen should show the fatal job's timeline. F4 and the Basic tools column should open a dossier. Players will then learn from each run.

The control center already counts trace starts and stops against what it has shown, using m_traceStartsShown and m_traceStopsShown. In refresh() it reacts when a count moves. The career record probably already counts ended jobs (jobsEnded) and keeps the last job's log. I can follow the same pattern: hold m_jobsEndedShown, and when it differs from the state's count in refresh(), catch up and ask for a debrief. The window also opens onto a session that may already have finished jobs. So right after OpenControlSession I set the shown count to the current one. Otherwise an old job would trigger a debrief the moment the window appears.

I keep the decision about whether a debrief is worth showing out of this file. The career helpers check two things, that the last event was a disconnect and that the Debrief setting is on, and they close any open debrief window before opening a new one. A caught job is handled elsewhere. traceCaught passes CaughtDebrief's text into CaughtScreen, and that text is empty when the setting is off or the job did not end caught. CaughtScreen's new debrief argument defaults to empty, so other callers keep working. For the dossier, I register Dossier as an ordinary tool entry. F4 (DossierKey) then goes through m_session.openTool, like the Basic column does, instead of building the window here. I put it in keyPreview next to F2.

Tests should cover several things. A job that ended before the window opened must not show a debrief. One disconnect must show exactly one debrief, and a second refresh with no new job must show none. A caught job must give a CaughtScreen carrying the timeline only while the setting is on. F4 must open the dossier. The Basic column test positions must move to make room for Dossier before Cancel.